Everything about an XRPL network sits as a loose static function on XRPLService that takes the network as an argument: its raw preference value, parsing, display name, testnet check, RLUSD issuer, API URL and explorer links. Call sites read like XRPLService::displayName(network) instead of asking the network itself. This is awkward and makes the network type feel like a bare tag. I want the network to carry its own behaviour, so code can ask a network value for its name, issuer or links directly. The results for both networks and the preference strings must stay exactly the same.

Today XRPLNetwork is a plain enum class with mainnet and testnet, nested in XRPLService. All its knowledge lives in static members of the service: allNetworks returns a static array, rawValue and networkFromRawValue map to and from "mainnet"/"testnet", isTestnet checks network == XRPLNetwork::testnet, and displayName, rlusdIssuer, apiURL, explorerTxURL and explorerAddressURL each branch on network == XRPLNetwork::mainnet. Inside the service, callers such as isRLUSDLine, rlusdAmount, switchNetwork, rpc's error path, recipientHasRLUSDTrustline and the network mismatch check in send all reach back through those statics.

The cause is only that an enum class can't hold member functions. So I'll make XRPLNetwork a small class wrapping an unscoped nested enum Value with mainnet and testnet. It gets a constexpr converting constructor and a constexpr conversion back to Value. That way existing spellings like XRPLNetwork::mainnet still work, comparisons such as prepared.network != network still compile, and switch statements keep working through the conversion. The default constructor picks testnet. I need to check that against whatever used to create a default network, because a value-initialised enum class used to be mainnet. The static array accessor becomes a constexpr allCases, and networkFromRawValue becomes a static fromRawValue on the class.

I could have kept the statics and added thin member wrappers. That would leave two ways to ask for the same thing. I could also have moved the functions into a free namespace, but that doesn't give the call-site form I want. Making them real members keeps one source of truth. The implementations branch on value_ instead of the parameter. Every string must carry over exactly: "XRP Ledger" and "XRPL Testnet", both issuers, both API URLs, and the explorer bases with their "/transactions/" and "/accounts/" suffixes. The url::fits guard in the explorer functions still has to return nullopt when the text doesn't fit. A file-local alias, using XRPLNetwork = XRPLService::XRPLNetwork, keeps the out-of-line definitions short.

One edge case is the overload and conversion story. Because the class converts implicitly to Value, comparing two networks with == uses the built-in enum comparison. Inside the member functions, mainnet names the enumerator directly. The "No XRPL server is set for …" message and the "This send was reviewed on …" message have to keep their wording, just sourced from network.displayName().

Other files have to move with this. The header replaces the enum with the class and drops the static network members; isTestnet and allCases can live inline there. Beyond that, every external caller of XRPLService::displayName, rawValue, networkFromRawValue, allNetworks, isTestnet, apiURL and the explorer helpers still needs a look and an update. That probably includes the UI layer, account/preferences loading, and any persistence of the selected network. Anything that relied on a static array reference from allNetworks now gets a value array of Value, which may need adjusting where the element type matters.

Tests should pin down the round trip of rawValue and fromRawValue for both cases, and that unknown text gives nullopt. They should check that each accessor returns the same string per network as before, that the explorer URLs reject text url::fits refuses, and that allCases lists mainnet then testnet. They should also confirm the default-constructed network is testnet, and that a stored preference still loads to the right network after a switch.